The License window acts like a general-purpose window. It offers a maximize button and cannot be dismissed from the keyboard. The About window is also registered as an ordinary window. Both should behave like small dialogs: the window manager treats them as dialogs and offers only a close button, and Escape or Ctrl+W closes them. This makes them consistent with each other and with the app's alerts.

Right now LicenseWindow builds its QWidget with Qt::Window plus the title, close and maximize hints. The window manager therefore sees a normal top-level window with a maximize control. The only way to close it is the Close button or the title-bar close. The fix is to switch the type to Qt::Dialog and drop Qt::WindowMaximizeButtonHint, keeping CustomizeWindowHint so that only title and close remain. PeloraAboutWindow gets the same Qt::Dialog type. Its keyPressEvent already handles Ctrl+W without Shift, and I extend it to accept Escape with no modifiers.

For the license window I use QShortcut objects for Escape and Ctrl+W instead of copying the keyPressEvent override. The license window contains a QTextBrowser that probably takes focus and would consume key presses before the parent sees them. A window-context shortcut still fires in that case. The shortcuts connect to QWidget::close, the same slot the Close button uses, and WA_QuitOnClose stays false. A test should check that Escape and Ctrl+W close the window even while the text browser has focus, and that no maximize button is offered.